When a G 7 setup puts its inflow openings only on the side walls (j = 1, j = ynumber) and none on the upstream face, the inflow of the timei I and J records is still charged against the upstream face. The side inflows should follow the records' inflow instead, and the downstream outflow should balance against them. A setup whose records give an inflow but have no upstream or side opening to take it should be refused at the start with a clear message. Otherwise the water either goes nowhere or the grid drains.

Right now followingOutflow(qin) computes endFaceOfOpenings(-1) + (qin − endFaceOfOpenings(1)). It always assumes the records' inflow replaces what the upstream face's openings bring. With no upstream inflow opening, endFaceOfOpenings(1) is probably zero, so the whole of qin is added to the outflow. Meanwhile the side openings keep their own G 7 discharges, and the faces no longer balance. I need a rule for which openings the series drives. If FlagDischargeTime is 0, IONo > 0, there is no type-0 opening on side 1, and at least one type-0 opening has |side| == 2, the records drive the side inflows. Their summed G 7 flux then becomes the baseline that qin replaces. Otherwise the baseline stays endFaceOfOpenings(1). A small helper that scans IO for type-0 openings on a face predicate serves both checks, so I don't duplicate the loop.

The D records (FlagDischargeTime ≠ 0) give every opening its own discharge, so they are left out. Without openings (IONo ≤ 0) the inflow plane takes the inflow, and that still counts as having somewhere to go. Other code has to change too. The start-up check's rounding term should use the new baseline, and there is a new refusal for a positive inflow that has no opening to drive. The TFS boundary setup should route to the opening end rows in the side-driven case, and side-face sums should skip joint walls. Tests should pin the outflow for a side-only setup and the refusal when the inflow enters only through the bed or surface. They should also confirm that upstream-face setups are unchanged.